The active-stage page, which offers a non-inverting, inverting or two-stage op-amp design for the RIAA curve, cannot be reached from the main window. The menu has no entry for it and the notebook never shows it. Users should be able to open it from the menu like the Graph, Accuracy and Parts pages.

The main form header declares a menu action, a click handler and a page pointer for each of Calculations, Graph, Accuracy and Parts, and then About. The notebook only switches to those. The active-stage page already works against the design session, but nothing in the form creates it or points to it. To add it, I forward-declare ActiveStagePage, add an ActiveStage1Click slot, an ActiveStage1 action and an ActiveStagePage1 pointer, and follow the same naming as the others. In the source file the page is built in buildPages from *session_ and added to Notebook1. The action goes before About in the menu, with a hint and an object name, and its click calls setCurrentWidget.

Because the form will expose this page's widgets, its ambiguous names (ChckBxC0, LabelMessage and similar) probably take a Stage prefix, so they are not mixed up with the other pages. The existing page tests then have to use the new names. The screenshot tool should click through the new menu entry, tick C0, and then check the Accuracy page with the cartridge option on. That shows the page is built and shows up.